The GL version check remembers what it read by the address of the current context. If a context is freed and a new one is made at the same address, the new one is reported with the old one's version. Each context should get its own version reading, even at a reused address, so version-dependent code paths are chosen correctly.

The extension header today offers get_current_context, which identifies the current context and is null when none is current. The version cache is probably keyed on that pointer. A pointer cannot tell a freed context from a new one placed in the same storage, so the stale reading survives. The other changes tie the reading to the record of Kov::RenderContext::current(). Each RenderContext gets a serial, start_over drops its record, and the destructor of the current context calls forget_current. A new context, or one made current again after forget_current, therefore starts clean. I prefer this to comparing addresses more cleverly, because only the engine's own bookkeeping knows when a context is really new.

The test in this file must force the address reuse, not hope for it. I emplace a RenderContext into a std::optional, make it current, and check that minor reads 4 under faked "1.4". I reset the optional and switch the texts with as_other_context, not set. set would probably make the checks forget what they read and hide the bug. Then I emplace again and ASSERT the address is the same, so the case is really tested, and expect minor 5. Freeing the current context leaves the engine with no known current context, so the test ends by calling restore_context.